Searching a folder for text with non-ASCII characters, such as "Käse" or "Grüße", often returns nothing even when matching messages exist. The search is sent as a plain quoted string with no charset. SEARCH's default charset is US-ASCII, and servers that apply it cannot match 8-bit text. Non-ASCII searches should name UTF-8 and send the text in a form the protocol allows for 8-bit strings. Plain ASCII searches should go out exactly as they do now. A server that refuses the charset should give the user its own refusal text.

Today imap_search builds one line, "UID SEARCH TEXT " plus search_quote(text), and hands it to list_by_search. That function takes a plain string, sends it with s.command, collects the SearchData UIDs, and fetches the newest `limit`. For "Grüße" the UTF-8 bytes sit inside the quotes with no CHARSET. RFC 3501 defaults SEARCH to US-ASCII, so a strict server either matches nothing or treats the bytes as garbage. RFC 3501's quoted strings are 7-bit, so the only correct carrier for 8-bit text is a literal. The fix needs two things: CHARSET UTF-8, and the text sent as a literal.

I don't want every search to change. ASCII text keeps its current quoted form with no CHARSET, which also keeps the existing test lines valid. So I decide per search: if any byte is at or above 0x80, the command head is "UID SEARCH CHARSET UTF-8 TEXT" and the text goes as a literal. Otherwise it stays as it is. I'll carry that choice as a small value with the line and an optional literal, and list_by_search picks s.command or s.command_with_literal from it. imap_list_messages then passes its "UID SEARCH ALL" with no literal. I considered adding a literal-aware parameter only in imap_search, but list_by_search is where the command is issued, so the choice has to reach it there.

The session needs a literal-capable command. It writes the head with {n}, waits for the continuation, then writes the literal. If the server answers NO before the continuation, which is how a BADCHARSET refusal arrives, that tagged status has to be the result. Sending the literal anyway would be wrong. A tagged OK before the literal goes counts as unexpected. The literal needs its own text cleaning: CR and LF can't stay, and neither can quotes. The search text is treated as a phrase, so I turn those characters into spaces. Backslash needs no escape inside a literal, so it passes through. The byte count in {n} must match the cleaned text.

Tests should cover several cases. An ASCII case ("Kasefondue") still goes quoted. The umlaut cases produce the exact CHARSET head with the right {n}, then the cleaned literal bytes, then the FETCH. A refused charset ends with the head as the last thing sent and the error "No Response: Unsupported charset". The old 8-bit entry in the quoting test moves to the new test.